Today, once a folder's walk has taken the header blocks the scan kept, reading a message's head goes back to the mbox file, even for messages the walk has already passed, such as the first of a group. The head should still be listed from those in-memory blocks for as long as the walk holds them. That avoids redundant file reads.

Right now takeHeads hands the snapshot's heads to the first walk with std::exchange and leaves nullptr behind. After that, messageHead calls readMboxMessageHead on placeOf(messageId) with nothing carrying the blocks, so for a message the walk has already gone past, the first of a group, the store probably falls back to reading from the file even though the walk still holds the blocks in memory. I want messageHead to use those blocks while they exist, without the snapshot owning them again.

So the snapshot gets a weak_ptr, headsInUse, which takeHeads sets just before it gives the shared_ptr away. messageHead locks that weak_ptr and puts the result into place.heads. Once the walk drops its heads, the lock yields null and reading goes back to the old path, and the snapshot never keeps the blocks alive. I will keep a strong second reference out of it because that would pin the memory past the walk. readMboxMessageHead has to accept a null heads, which needs a look. A test should list the first message of a group mid-walk from the blocks, and check that the file is read again once the walk has released them.